When a card is fused, the writes can land on the wrong medium or be disturbed along the way. Today nothing makes sure the disk being written is still the card the drive check looked at. If the card is swapped, or another device takes over its name or number, the write goes to that device instead. The system's device prober can also open the card in the middle of a run. After a run rewrites the partition table, the kernel keeps showing the old partitions. Writes should go only to the checked card, nothing should touch it during the run, and the new partitions should show up afterwards.

Today `DiskNamespace::Open` opens a disk only by number. For writing, its one rule is to refuse disk 0 and any disk that holds the running system. The comment on `OpenDiskDevice` says a block device must have the device number the system named, and nothing more. A device number stays the same when a card is pulled and another one is inserted in the same reader. An image path can also be replaced between the check and the write. So the number and the name are not enough to say "this is the card we checked."

I want a value type, `DiskIdentity`, with defaulted equality. For a block device it holds the device number plus the kernel's diskseq, which changes with every inserted medium. For an image file it holds the device and inode. All fields are zero when the identity is unknown. The drive check stores it through `RecordCheckedIdentity`. `Open` for writing then compares the open node's identity with the stored one and fails with ERROR_NOT_READY on a mismatch. A disk that has no stored identity passes, so callers that never ran a check keep working. `Rescan` has to drop the stored identities, because the numbers are handed out again. Comparing paths or device numbers alone is what the code suggests, but that fails in exactly the case of a swapped medium. On kernels without BLKGETDISKSEQ the sequence reads as 0 on both sides, so the comparison falls back to the device number alone.

For the prober, I add `BeginRun` and `EndRun` around a fusing run. `BeginRun` opens the node and keeps it open under a BSD lock. It retries for a short while, because a prober may briefly hold a shared lock. If the lock cannot be taken, the run's writes are refused with ERROR_SHARING_VIOLATION rather than going ahead unlocked. `NoteWrite` records when a write lands below the first MiB, the partition table's area. In that case `EndRun` asks for BLKRRPART and returns EBUSY when the card's partitions are busy. That lets the caller tell the user instead of failing silently. The lock is released when the held device object is destroyed.

`RawDevice` gains `Flush`, `Identity`, `LockExclusive` and `RereadPartitionTable`, each with a harmless default. That way test openers that wrap devices to inject faults still compile and behave as before. `FdDevice` implements them for real. Writes are flushed with fdatasync before they report, and a failed flush counts as a failed write. Image files should be opened without following symbolic links, so a swapped link cannot redirect a write. I also need to check the write path elsewhere, where it claims ranges and flushes on close, so it calls `NoteWrite` and respects the run's error.

Tests should pin down several things. Write-open should fail with ERROR_NOT_READY once the opener reports a different identity, and succeed when identities match or none was recorded. A failed lock should refuse writes with ERROR_SHARING_VIOLATION. `EndRun` should reread the partition table only after a write below 1 MiB and pass EBUSY through. Finally, `Rescan` should clear the stored identities.